The internal header for the fall detector's work cycle exposes more than the modules and their tests really need. It declares the low-level unit conversions (accelerometer counts to g, gyro counts to degrees per second) and the saturating double-to-int32 truncation. These are implementation details of preprocessing and attitude, and nothing outside this source file should depend on them. Narrow that internal surface so these helpers are private to the file that uses them. Behaviour must stay bit-for-bit identical, because the attitude angles sit right on truncation edges. Update the header's description to match what it now covers.

Right now this file defines FallDetectorAccToG, FallDetectorGyroToDps and FallDetectorTruncToInt32 as ordinary external functions, and the internal header declares all three next to FallDetectorPreprocess and FallDetectorMagnitude. Their only callers in this file are FallDetectorPreprocess, which converts the six raw axes before the LPF, and FallDetectorAttitude, which turns the asinf and atan2f results into whole degrees for roll, pitch and yaw. Having them in the header implies other modules and tests are meant to call them. In practice they are small implementation details: a power-of-two scale, a division done in double and rounded once to float, and a NaN-to-zero, saturating truncation.

I want these helpers to have internal linkage. The simplest way is an anonymous namespace in this file. Once they sit there, the FallDetector prefix no longer buys anything, so I shorten the names to AccToG, GyroToDps and TruncToInt32. Marking each one static would work just as well. The namespace keeps the three together and matches the file's C++ style. I am deliberately not moving them into the header as inline functions, because the point is to shrink what the header promises. FallDetectorMagnitude stays public, since the header still documents and declares it.

I copy the bodies unchanged. AccToG still multiplies by 1.0f / 8192.0f. GyroToDps still divides in double by 65.536 and casts to float once. TruncToInt32 keeps the same edge handling in the same order: NaN returns 0, values at or above 2147483647.0 return INT32_MAX, values at or below -2147483648.0 return INT32_MIN, and everything else truncates toward zero. The attitude code keeps its exact expression shape, with a float result widened to double, then * 180 / kPi, then truncation. The pitch subtraction of 90 happens after truncation, as before. The comment warns that upright posture sits on a truncation edge, so any reordering there would change outputs. Only the call names change, plus the pitch line being rewrapped onto one line.

The anonymous namespace has to come before FallDetectorPreprocess and FallDetectorAttitude so the names are visible where they are used. Placing it in the preprocessing section, ahead of FallDetectorMagnitude, does that. The truncation helper's doc comment moves from the header to the definition.

Other changes go with this. I remove the three declarations from the internal header, and I reword the top-of-file description in the other internal header, which mentioned "preprocessing helpers." It also needs a look for any test that called the old names directly. Such a test probably has to be rewritten to check the same behaviour through FallDetectorPreprocess or FallDetectorAttitude, since the helpers can no longer be reached by linkage. Any other module calling them would now fail to link, and that needs checking across the project.

For tests, the public-facing results are what count. FallDetectorPreprocess should give the same ax and the same gyro channels for known raw counts, including extreme int16 values. FallDetectorAttitude should give identical roll, pitch and yaw for an upright-posture quaternion that lands on the truncation edge, and for inputs driving atan2f to its extremes. NaN and saturation are hard to reach through attitude, since asinf and atan2f give bounded degrees. If those branches need pinning down, I would have to decide whether to test them indirectly or accept that they only matter defensively.